A preset's output format is held as a bare integer from 0 to 5. The output bar, the store and the format helpers all pass it around that way, and they cast back and forth to the format enum. Tests compare against magic numbers like 3 or 4 and need comments to say which format they mean. Nothing stops a caller from passing a number that names no format. The output format should be carried as the format type itself, everywhere a preset's format is read, compared or defaulted. Tests should then say "MP3" or "FLAC" by name.

Today RecordingSettings declares outputFormat as an int, with a comment mapping 0 to WAV through 5 to Opus. DefaultQualityIndex takes an int format and bounds-checks it against a five-entry array. IsOutputFormat exists only to ask whether an int happens to be a valid enumerator. FormatName, OutputFormatAvailable and OutputBytesPerSecond each cast the int to OutputFormat before switching on it. The settings store tests compare outputFormat with literals such as 0, 3 and 4. The only clue to which format is meant is a trailing `<< "FLAC"` or a cast. The type is lost at the struct, and every consumer has to recover it.

I want the member itself to be OutputFormat, defaulting to OutputFormat::Wav. DefaultQualityIndex should take an OutputFormat too. It probably belongs next to the quality tables, since the settings header now includes the quality table header rather than defining it. With the member typed, the casts in the format helpers go away. IsOutputFormat has nothing left to answer for in-memory values. A stored number still has to be validated when it is read from the file. That now happens at the store boundary, probably through the field list that records each member's type and range. I could have kept the int and added an accessor returning the enum. But then every writer, including the output bar's controls and the encoder-availability callback, would still accept any int, and the magic numbers in tests would survive.

Edge cases sit at the file boundary. A damaged or foreign format number has to load as the default format, WAV. Its quality index then has to be DefaultQualityIndex(OutputFormat::Wav), not something derived from the bad number. Opus keeps its input-dependent default: 32000 for a mono input and 64000 for stereo. The Ogg quality default becomes a named constant, kDefaultOggQuality, so the first-start value and the value for a newly chosen format cannot drift apart.

Other code has to follow. The output bar model's formatSelection and formatInUse move to the enum, as does its encoderAvailable callback. Its tests then choose OutputFormat::Mp3 and expect the fallback OutputFormat::OggVorbis, and the missing-module parameter struct holds an OutputFormat. Anything else that switches on or serialises the format, such as the command-line override path and the writer selection, still needs a look so that it converts only at the edges.

In this test file, the expectations should name formats. A clean machine starts at Wav. The changed preset round-trips Mp3. The Opus preset loads as Opus with the mono or stereo default row. A FLAC preset loads as Flac with its last row, 107, accepted. A damaged value falls back to the struct's default format and the WAV default quality index. A stray section line leaves an Mp3 preset intact. For EXPECT_EQ to print a failure, the enum needs to be printable by gtest, or at least comparable, which a scoped enum is.